Two things about the wake-up window need fixing or pinning down. First, the overdue note must actually appear in the alert red on screen. Today the test only checks the label's palette, which can say red while a style draws the text in another colour. Second, when an alarm fires just after the machine resumes, the window must appear straight away. The sound, and the volume and unmute that go with it, should follow once the audio output is back, instead of holding the window up.

The overdue check compares the label's palette WindowText with AlertTextColor of the form's Base colour. That only proves what was set, not what is drawn. A style sheet or the platform style could paint the text differently and the test would still pass. I'd rather grab the label, scan its pixels for the darkest one, and require it to lie within 40 per channel of the alert colour. The margin allows for antialiasing. Starting the search from white means an empty label fails instead of passing by accident. The failure message names the drawn and the intended colour, so a mismatch is easy to read.

For the resume case, fLastResume is set to Due - 10s, so the alarm fires right after the machine wakes. The audio device may not be back yet. The test already expects one display nudge. I now want it to say that the form is visible at once, and that SaveSystemVolume has not been called yet when ShowAlarm returns. Then, eventually, SaveSystemVolume, SetMute 0, SetVolume 70 and PlaySound Classic 1 1 0 should follow in that order. I clear fCalls before ShowAlarm so the positions checked, two through five, count only from this alarm. The wake-up form probably sets volume and starts sound synchronously today, so it has to defer that work. It should wait for the output without blocking the event loop, and then apply volume and sound in the same order as before.